When a program turns off C++/stdio synchronization, output written with printf and output written with std::cout are buffered separately. Finishing standard output must write out both buffers and report a failure from either one, so that neither part of the output is silently lost at exit.

The existing test for finishing standard output covers a stdio write to /dev/full and a C++ stream with its own buffer, the latter after std::ios::sync_with_stdio(false). The failing C++ case does not show that the success path works when both buffers hold data. With synchronization off, std::cout and stdio each buffer independently, so a finish routine that flushes only one of them drops the other's output without any error. I want finishing to flush both and report whichever one fails. The implementation side probably needs a look to confirm it flushes std::cout as well as stdout.

The new case disables sync, calls files::PrepareStandardStreams (returning 2 if that fails), writes "stdio's part" with printf and "C++'s part" through std::cout, then calls ReportFinish. It expects exit status 0 and both strings in the captured output. I check for each string with find rather than an exact match, because the order in which two independent buffers are flushed is not something I want to pin down. The existing /dev/full case stays as the failure check.